This file still puts whole function bodies on one line: the `valid_record` helper in the anonymous namespace and the stubbed ATMIO digital entry points (`ATMIO_DIGCONF`, `ATMIO_DIGPRTOUT`, `ATMIO_DIGLINECONF`, `ATMIO_DIGLININ`, `ATMIO_DIGLINOUT`). Other functions in the file use the multi-line brace layout. The file should follow that style throughout, with no change in behaviour, so that reviews of the formatting work elsewhere in the codebase stay free of noise.

Today `valid_record` checks `index >= 0 && index < kAcqMaxDevices` in a one-line body. The five ATMIO digital stubs each return `kAcqFamilyNotSupported` on a single line. Other functions already use the longer layout, such as `QBX_ACQGetATMIOCtrlStruct` and `ATMIO_DIGPRTIN`, which writes 0 through `value` when it is non-null. The odd ones out are only layout. The same short-body and long-line cleanup is happening in the other sources, for example the one-line `select` helper that is being split and the over-long conditions that are being wrapped. So I am bringing this file into the same shape.

I am expanding each short body into an opening brace, a single indented return and a closing brace. I leave every signature, parameter type, return value and the order of definitions exactly as they are. Unnamed parameters stay unnamed. I am not collapsing the stubs into a shared helper or a macro. That would read more compactly, but it would turn a pure reformat into a structural change and make it harder to check. Nothing outside this file depends on the layout. The check I care about is that it builds with identical results: `valid_record` still accepts 0 up to `kAcqMaxDevices - 1`, and each ATMIO digital stub still returns `kAcqFamilyNotSupported`. Running the existing tests with no new expectations should be enough.